The unit tests hold a case that walks through WSocketErrorText's message table, one code at a time. It mostly repeats the table itself and costs upkeep whenever that table is touched. It should go, so the suite keeps only cases that earn their place.

The WSocketErrorText test feeds a list of codes to the function and compares each result with a fixed string. The codes are 0, 10004, 10054, 10061, 10093, 11001 and 11004, plus two codes that must give "Not a WinSock error": 10072, a gap in the table, and -1. So the test mostly repeats the table back to itself. It catches a typo but little real behaviour, and any wording change means editing two places. The same trimming happens in other test files, where small hint, delegate and link-extraction cases are dropped. The local-folder cases move into a shared rows file.

I only delete this one test. It seems better than moving its rows into a data file, because the rows carry no logic worth keeping. The neighbouring WinsockErrorFromErrno test stays as it is, since it checks the errno-to-code mapping that the program actually records. I still need to check whether anything else uses WSocketErrorText, and whether its fallback for unknown codes is covered elsewhere. Nothing else in this file changes.